Each tracked position builds and clears a fresh effects record, then runs the effects pass, even though most runs switch on no effects at all. That wastes time on every position in a hot loop. Runs with no effect switched on should skip this work, and runs that do use effects must give the same results as today.

Right now Loop::position declares a local StepEffects for every position and calls position_effects on it unconditionally. When none of the blocks, seismic motion, synchrotron radiation (the option or quadrupoles) or space charge is on, that call finds nothing. Even so, the record is zero-initialised and the whole pass walks its checks each time. I want a cheap predicate, effects_on, that ORs exactly the switches position_effects tests. The record then moves into TrackingWork as position_effects, so it is reused rather than rebuilt. I fetch work earlier in the function, before the effects step, rather than later.

There is one edge case. When effects are off, only effects.any is reset to false, and s.has_effects reads only that field. When effects are on, I reset the record fully before filling it, so nothing stale from the previous position leaks through. I also need effects_on to list every switch position_effects reads, or effects would be dropped without warning. A test should check that results with each effect on match the results from before this change, and that steps carry no effects when all switches are off.